Several GL device tests create a texture, bind it to stage 0, and later unbind and release it by hand, each in its own way. The shader test fixture even keeps a texture member just to tear it down. This repetition is noisy and easy to get wrong. Tests should bind texels to stage 0 in one step, with cleanup handled centrally so nothing leaks.

Right now GLShaderTest::SetUp calls CreateTextureFromImage into tex_, then calls SetTexture(0, tex_). TearDown unbinds stage 0 and releases tex_ when it is set. The tests in the other files repeat the same create, bind, unbind and release steps inline. One of them checks that Release returns 0; the others just release. The device holds its own reference while a texture is bound, so the test's reference is not needed once SetTexture has run. I want a base-fixture helper in GLDeviceTest that creates the texture from a TexelImage, binds it to stage 0 and drops the caller's reference at once. Base TearDown then clears stage 0 before it checks that dev->Release() returns 0. That check should still catch a texture that fails to free once it is unbound.

This lets GLShaderTest drop tex_ and its two cleanup lines. Its vertex declaration stays as it is. Its TearDown still runs its own cleanup and then calls GLDeviceTest::TearDown, which now unbinds the texture. The helper uses ASSERT_EQ, so it has to return void, and a failure only ends the helper, not the test. I could keep per-test unbinding instead, but putting it in the base TearDown covers every test at once. The leak check on the device release is what should pin this down: if the texture outlived the device, the count would not reach 0.